The data channel's peer takes whatever message number a request names and re-sends it to its own window, with the request's numbers as wParam and lParam. Any process on the desktop can therefore have the peer's window handle WM_CREATE, WM_SETTEXT, a WM_COPYDATA without bytes, or a private message whose lParam the window treats as a pointer. That can crash or stop it. A channel request should count as if the peer had sent the message itself: refused numbers are answered 0 and never reach the window, the peer keeps working, and the channel tests must prove this.

Today the channel tests talk to the peer (cdpeer) with bare numbers such as 100, 101, 102, 103, 110 and the nested 200. The peer's window procedure re-sends each request locally, and the test's Owner callback answers nested request 200 with 42 and "INNER". All of these numbers are below WM_USER, in the system's range. The channel therefore forwards system-range messages without any check, and the tests depend on that.

The platform layer is gaining a rule for messages from other processes. Of the numbers below WM_USER, only WM_NULL, WM_CLOSE and a WM_COPYDATA that carries its bytes pass. Nothing above 0xFFFF passes. Application numbers pass unless the window has marked them local with PlatKeepMessagesLocal. The header says that a component which passes on what peers ask for, which describes the data channel, should first ask PlatForeignMessageAllowed. Once the channel follows that rule, every existing test that sends 100 or 200 would be refused and answered 0. So the tests cannot keep their numbers.

I could have special-cased the channel's own request numbers, or kept a separate allow-list for the channel. Neither is a good fit. The layer already has a single answer to "would this reach the window if another process sent it?", and reusing it keeps the channel from becoming a side door around the rule. It also means a window that marks a message local protects it from channel requests at no extra cost. So I move the tests onto application numbers. A small helper, Msg(n), returns WM_USER + n so each test keeps its familiar offset. In Owner the comparison casts Msg(200) to int because uMsg is an int. The log assertions still look for "RX 100 5 hello" and "RX 103 0 42". The peer probably logs the offset from WM_USER, and I need to check that in cdpeer while I move it to the new numbers. The peer also has to mark Msg(150) local right after creating its window, which gives the test a message that is application-range but refused.

The new test covers each kind of refusal, some in both request forms, numeric and block. Msg(150) sent numerically and as a block must return 0. WM_CREATE sent numerically with lParam 0x1000, a value that would be followed as a pointer, must return 0. WM_SETTEXT and WM_CREATE sent as blocks with text must return 0. A numeric WM_COPYDATA has no bytes, so it is refused as well. That case sits at the edge where the layer lets WM_COPYDATA through only when it carries data, so a plain number must not count.

After those requests the test checks three things. The peer still answers Msg(103) with 41 → 42, so it went on working after the refusals. Its log contains no "RX 150", so the local message never reached its procedure. FindWindowA still finds "cd_peer" at the same handle, so neither WM_CREATE nor anything else disturbed the window.

Outside this file, ccopydata has to consult PlatForeignMessageAllowed on its own window before re-sending a request and answer 0 when it says no. cdpeer moves to WM_USER-based numbers and marks 150 local. The dead-target test keeps its behaviour: after the peer is killed, the earlier result 7 and the text "ABC" come back. Only the message numbers in it change.